Several sources, including this multi-volume zip64 listing test, are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree rewrites them, so unrelated formatting noise creeps into every change that touches these files. I want this test file, and the other sources the formatter disagrees with, brought into line with the formatter's output. Nothing may change in behaviour: the same shell command runs, the same volumes are counted, and the same central-directory disk figure is read and checked.

The test builds a split archive with a long shell command. Today that command sits as the first argument of `ASSERT_EQ`, with its continuation lines aligned under `testing::RunCommand(`. Two other spots are also wrapped by hand. One is the `while` condition that probes for `set.zNN` volumes. The other is the little-endian read of `classic_central_disk` from the last volume, split after the `|`. The formatter breaks these differently, probably because of its column limit and its rules for breaking after an open parenthesis or an `=`. It moves the whole `RunCommand` call to its own indented line. It breaks `exists(` before its argument. It puts the `classic_central_disk` expression on one line after the `=`.

I'll take the formatter's output as it is, not argue with it through hand-tuned wrapping or by fencing the block off from formatting. The aim is that later runs of the formatter are no-ops. The same kind of reflow is due in the zip reader's `FiguresOf`, in the `list` subcommand's description string, and in the zip64 directory test's case tables, so I'll do those together.

The risk is accidental semantic change, so I check what is sensitive. The adjacent string literals in the shell command still join in the same order, and the embedded newline and quoting in the Python snippet stay byte-for-byte the same. In the disk-number expression, `<<` binds tighter than `|`, so putting it on one line changes nothing. The volume-name arithmetic is the same tokens. No new test is needed. What has to hold is that this test still passes for every case in `cases`, and that a fresh formatter pass over these files leaves them untouched.